The memory benchmark only measures a realistic collection, so it shows typical usage and not the worst case. A small file can hold a huge number of records: nameless empty sub-categories, entries with no text, keys whose parents keep changing. Nothing tells us how far peak memory can exceed the file's size for such input. The program's own window is also never measured, even though opening a file there probably costs the most. I want the benchmark to run its cases, and the window, on such worst-case files and report peak memory as a multiple of file size.

The tool already has the pieces I need. RunCase runs one operation (load, sort, search, dump, import) on one file and prints the "before" and peak high-water marks plus a result count. Table starts a fresh process for each case through popen and reads that output. The high-water mark never goes down, so each case must run in its own process. I will reuse that shape rather than measure several cases in one process.

First I need files that put the most records into the fewest bytes. I will write them directly as bytes rather than build a Document and save it, because the saver might not produce the degenerate shapes I want. There are three kinds. One has sub-categories with no name and no entries. One has many entries with empty texts under a single sub-category. The last has keys whose one-byte parent alternates, so each key probably starts a new group. Each file gets the header byte sequence and a trailing terminator. An unknown kind returns an empty string. The record count defaults to a million and can be given on the command line. A non-numeric argument makes stoul throw, which I accept for a bench tool.

The new case is the window. It needs a QApplication, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. I point DORVANTA_REGISTRY_DIR at a fresh temporary directory so the run never reads or writes the user's settings. I put MessageService into test mode so no dialog blocks. For "before" I take VmHwm after the empty window is shown and events are processed. That way the ratio measures what opening the file costs, not what Qt costs. After OpenFile and another processEvents, the result is the entry count plus the key count. That proves the file really loaded and keeps the work from being skipped. I clear Document().Modified so closing the form asks nothing, then remove the directory.

The report divides (peak − before) by the file size for each kind and case. A case that fails to parse three numbers or exits non-zero prints "failed", and the overall status becomes 1 without stopping the other cases. The crafted files live in a temporary directory that is removed at the end.

The window will show real waste in the key list, so two changes go with this. TKeyListBox keeps row tops in a vector that grows by reallocation. With a million rows, the old and new buffers can coexist during growth and push up the peak. I add Reserve and call it in UpdtListBox before the rows are added. Also, Clear used assign(1, 0), which keeps the old capacity, so a cleared list still holds the memory of its largest fill. Swapping with a fresh one-element vector gives that memory back. I considered shrink_to_fit, but it is only a request, and the swap is certain to release the memory.

For tests, each crafted file should load, and its reported count should match the records written. That pins the byte layouts to what the reader accepts. For the list box, a test should check that after Clear the tops capacity is small again, and that AddRow after Reserve for that many rows does not reallocate. The window case also needs a look under the offscreen platform in CI, so that a dialog or a save prompt cannot hang it.